A WAV file whose iXML chunk ends in a cut-short character reference such as "&#x" can make the renderer crash: the WAV decoder parses that chunk's text with its XML reader, and damaged text there can take the reader past the end of the text. The renderer has no use for iXML or axml metadata, so such a file should never crash it. It should either render normally or be refused with a single line on stderr, like any other bad input. This matters because damaged or hostile input files must never take the renderer down.

`WavInput::open` already walks the RIFF chunks with `readWavLayout` before any decoder sees the file. That walk refuses chunks that claim more bytes than the file holds and checks the `fmt ` chunk. After the walk it rewinds the stream and hands it straight to `juce::WavAudioFormat::createReaderFor`. That decoder reads iXML and axml chunks into its metadata through its XML reader. So whatever text sits in those chunks reaches a parser that the renderer never needs, and damaged text can take that parser past its buffer.

The XML reader's handling of processing instructions and short references probably gets its own attention elsewhere. Even so, I don't want the renderer to depend on that parser being right for text it throws away. The decoder offers no switch to skip metadata. Copying the whole file into memory just to patch a few bytes wastes memory on large audio. Instead, `readWavLayout` can note where each iXML or axml chunk's id sits. The stream the decoder reads can then be a thin wrapper that rewrites those four bytes as "JUNK" whenever a read covers them. Decoders skip JUNK chunks, so the chunk sizes and the layout stay intact and the audio decodes exactly as before.

The wrapper has to cope with reads that cover only part of an id, because the decoder reads in arbitrary pieces. So I patch byte by byte: each byte of each id that falls inside the range that was just read gets replaced. Position, length, exhaustion and seeking pass straight through to the source stream. The wrapper owns the source stream, and the reader owns the wrapper, which keeps ownership as it is today. The only extra header needed is `<vector>`, for the list of positions.

A test should run the renderer on a WAV file whose iXML chunk ends in "&#x". That file also claims more data than it holds. The renderer must either succeed or refuse with exactly one stderr line, and it must never exit with a signal-sized code. Below the renderer, a test of the XML reader itself should feed it the short reference cases and text after a processing instruction, and check that each one returns.